Saving a session re-saves and re-checks declarations whose form was only opened, and it also saves the child collections of every item a collection has handed out. Only rows that were actually added, changed or deleted, directly or through something hanging on them, should be saved.

Today `SaveChildren` gathers the identity of every entry in `items_`. It then saves any session collection whose `ParentIdentity` matches one of them, or whose `LinkSerial` passed `serialBefore`. So any item that was merely read pulls its children into the save. `CDeklaracja::RowToSave` has the same flaw: it treats the mere existence of the Elements child as a reason to save. I want `SaveChildren` to take the entries that `RunProtocol` actually saved and match parents only against those. The serial rule stays, so new rows linked to a parent that was just written are still stored.

The declaration also needs to know whether its children really changed. For that, `HostCollection` gets `HasPendingRows` and `ItemIdentities`, and `CollectionCore` implements them. `HasPendingRows` applies `adFilterPendingRecords` and reads `RecordCount`. It then reapplies the collection's own filter and returns to the bookmark it stood on, unless the recordset was at its end. With no recordset it returns false.

Tests should check two things. Loading a form and saving runs no hooks. Editing one page saves the header and that child.